If Cancel is pressed while no job is running, or during another job, the cancel request carries over. The next View of a listed entry is then stopped before it opens. Pressing Cancel earlier should not affect a View started later. Otherwise users click View and silently get nothing.

Right now frmZarvel::ViewListedEntry sets up the entry, turns the status line red with the animation and marks the job host busy. It never resets the cancel state first. A Session().CancelRequested flag or a job-level cancel left over from an earlier Cancel press is probably still set. The extraction behind the View then sees it and stops, so the viewer never loads. The fix is to clear both at the start of the View, before SetBusy: reset Session().CancelRequested to false and call ClearJobCancel from jobs/jobfolder.h. Clearing only one of them would still leave a stale request. A Cancel pressed during this View still works, because the clearing happens before the job begins.

On the test side, the status-line test that checks View_Frm::Loaded() should report the first shown message when it fails, so a silent failure is easy to diagnose. The View test for a missing archive also changes. It now expects one message naming the unreadable path with "No such file or directory" when the archive is removed. Otherwise it keeps the two messages.